When a conversion run ends without producing any labels, the user gets a single "no data" message. That message cannot tell an empty log apart from one whose QSOs were all filtered out or one whose records could not be read. The end of a run also gives no structured summary of what happened. Messages can carry only one text argument. An empty bad-records file is left behind even when nothing was wrong. The run should explain why no labels came out, report its result through a summary, and allow messages with several arguments.

Right now the test host records each message as an id plus a single string `arg`. `setStatus` and `showMessage` take `const std::string&`. The fake's status string is the numeric id with the argument glued straight onto it. The run is built around a `MailMergeDriver`, and the test support provides a `RecordingDriver` that logs "start", each "pass" and "visible", and throws `MergeError` at a chosen size. The engine is moving away from that driver towards a `LabelMaker` plus a `LabelPresenter`. That makes `RecordingDriver`, its `MergeDriver.h` include and the `DataSourceFiles.h` include in the fake's source dead weight. I'm removing them instead of adapting them to an interface that no longer exists. A recording maker probably belongs next to the new interfaces, and that still needs a look.

`RunHost` now takes `TextArgs` and gains `showSummary(const RunSummary&)`, so `FakeHost` has to follow. It stores `TextArgs` in each `Message` and appends every summary to a `summaries` vector. The status string becomes the id followed by each argument, each one preceded by a space. A cleared status is still "", and consecutive duplicate statuses are still dropped. The CLI host and the main window have to change their signatures the same way.

Tests should pin down a few cases. An empty log gives `NoDataEmptyLog`. A log where every QSO is filtered gives `NoDataFiltered`. Records that yield no line and no filtering give `NoDataUnreadable` carrying the base path. `LogNotFound` carries the log path as its single argument. The bad-records file is removed when it stays clean, however the run ends, including the early return when the log is missing. Summaries should reach the host through `showSummary`.